Deciding whether the store path holds "not a database" takes two separate checks today, and every caller has to pair them. One check is for a special file sitting where the store belongs; the other is for a file whose header isn't SQLite. A caller that makes only the header check could try to read a FIFO, device or link at the store path. I want one question that answers both, and never opens such a special file.

Right now `isNotADatabase` reads the path's attributes and then its first 16 bytes with `readHead`. It only rejects regular files whose header isn't SQLite. Special entries are caught by `isNotAStoreFile`, which `open` in the connection helper and `Context::addStore` both call first with `||` in front of `isNotADatabase`. That works only because both callers remember the order. Anyone else calling `isNotADatabase` directly would go on to open the entry, and reading the head of a FIFO could probably block. It would also report "false" for an entry that plainly is no store file.

I'm going to put the `isNotAStoreFile` check at the top of `isNotADatabase`, before the attribute lookup and any read, so a special file is never opened. Then I'll drop the duplicated check from both callers, since the combined function gives them the same answer. The NOTADB failure in `open` and the skipping of `setAsideDamagedCompanions` in `addStore` then come from one place. I'd rather do this than add a third wrapper, because the name already promises the broader meaning, and the comment should say so. Any other caller of `isNotADatabase` still needs a look, since it now also gets `true` for special files. A test should put a FIFO (and a link) at the store path and check two things: `isNotADatabase` returns true without hanging, and `addStore` fails as not-a-database without touching companions.